The daemon has no way to show what it is doing while it runs. An operator cannot see which port and speed the line uses, the TCP port, the code table, the process priority, or whether the port was lost and came back. The running hub should keep a live status view up to date. It should be refreshed every second and track start, stop, port loss, reconnection and priority changes, so that a command-line `status` request against the home can print it. Without this, checking a running server means reading the log.

Today THub builds its state, settings, socket server, requests and ECR messages in the constructor. It reads the ini file, which applies SetPriorityClass and picks the code table. The lifecycle points are Start, Stop, OnPortLost and ComConnectTick, and each one writes a log line. Nothing keeps a summary of the current condition that another part of the program could query. The log is the only record, so an answer to "what is this hub doing right now" would have to be rebuilt from text.

I want a TStatusMonitor member built from state_, settings_ and Title(). It goes after messages_ in the class so the initializer order matches the declaration order. Each transition tells the monitor what happened at the spot where it already logs. The constructor and Stop report stopped, with the current code table name. Start reports the device path, link_->Speed, sock_.BoundPort(), the OldFPMode flag and the code table. It does this only after running_ is set, so a failed start never shows as started. OnPortLost reports inside the posted lambda, after the guard against a stopped hub or a reconnect timer that already exists. That avoids duplicate reports. ComConnectTick reports the reconnection just after portLost_ clears. The priority is only shown when SetPriorityClass returns success, so the window never claims a priority that was not applied. Polling counts and the ECRs being served change all the time, so I do not push every change. Instead a reactor timer fires every 1000 ms and calls monitor_.Refresh(). I expose the monitor through a Monitor() accessor for whatever answers the status command.

One edge case is the destructor. It calls Stop if running, and that updates the monitor, and only then cancels the timer. The monitor is a member, so it outlives both steps. The timer must be cancelled before the members are destroyed, and the destructor body runs first, so this order is fine. ReadIni runs again on a restart, probably, so the priority display follows later ini edits too. I still need to check that the reactor does not fire the timer while the hub is being torn down.

Outside this file, the command-line side gains a `status` mode that refuses to combine with the tools or -Q. The instance messenger reply for -Q is now compared as a one-character string, which suggests the messenger now carries text so it can return the status. Tests should pin down several things. A freshly built hub shows stopped with its code table. After Start it shows the device, speed, bound port and code table. A port loss followed by a successful reconnect shows both states in turn. A failed SetPriorityClass leaves the priority unreported.